Replace all on a big file freezes the editor for minutes, and undoing it takes as long. Each match is searched with the expression set up again and written into the editor as a separate change, and the editor pays a pass over its whole text for each change. Once the user answers "Yes to all", the remaining matches should go in as one change, with the expression prepared only once. The results must not change: the same text, the same counts and the same last match as searching the current text again after every replacement.

Today every step of the replace loop calls the regex search with the pattern and options. FindRegExp builds a QRegularExpression from them each time, so a walk over thousands of matches compiles the same pattern thousands of times. Each match call also checks that the subject is valid UTF-16 from its offset to the end, which is another pass over the text per match. On top of that, the loop seems to write every accepted match into the buffer separately. The editor component pays for each change, so a large Replace all becomes quadratic.

To fix the search side, I want to prepare the search once per walk: compile the expression, record whether it is valid, and reuse it for every step. Once the caller has checked the text, the steps can skip the subject check with DontCheckSubjectStringMatchOption. Skipping the check changes one behaviour. The checked expression finds nothing when the offset falls between a high and a low surrogate. So I need a small SplitsPair test that returns nothing in that case and keeps the answers the same. IsWordAt can take a QStringView so it works on whatever text the walk holds.

For the buffer side, after "Yes to all" the rest of the walk should build its result and hand it to the buffer in one replacement. The tempting shortcut is to globalMatch the original text and splice in every replacement. That is wrong, because each match has to see the text as the earlier replacements left it. A look-behind can reach into a replacement, and \b, ^ and the whole-word edges depend on the character before the match. Two rules still hold: a replacement is never searched again, and an empty match steps on by one. So the batched walk has to keep the replaced text behind the search point while it runs, and only the write to the editor is deferred. The prompts before "Yes to all" must still see the live buffer, because each answer is about the text as it stands.

Several edge cases need care. A replacement that equals the matched text counts as a match but not as a replacement. LastStart and LastLength must describe the last match as it now stands, so after a replacement the length is the replacement's length. An invalid pattern replaces nothing. Surrogate pairs must not shift offsets. The walk has to honour a starting offset. The "Yes" answered just before "Yes to all" is its own write, so a run of No, Yes, YesToAll makes two buffer changes.

The tests need a table of walks, each answered "Yes to all": plain search with and without match case, whole words, an offset, a replacement that contains the match, shrinking, and text around surrogate pairs. For regex they need backreferences with \1 and $0/$1, empty and mixed matches, line starts and ends, look-behinds into a replacement, a word edge after one, and an invalid pattern. A 500-match walk should check that the buffer's replace count is 2, that the prompts see the current text, and that the counts and last match are right. I also want a seeded generator over small texts that compares the walk with a naive loop searching the whole text again after every replacement, across text, finds, replacements, whole-word and case settings.

The test buffer probably needs a counter of its replace calls for this. I still need to check how the helpers at the top of the file are built. In the editor fixture, a separate test should confirm that Replace all on the real component is one change with one Undo step, and that the selection of the last match still lands correctly.